The main-window benchmarks time how long counting matches takes, but nothing times an actual "Find next" over the whole corpus. The worst case is a pattern that appears nowhere, because the search then wraps round the entire text once while the window is held. We need benchmark coverage of that worst case for plain and regexp searches, so regressions in find latency show up.

Today the benchmark binary registers child-process cases such as MainWindow/Count/regexp, and each one calls CountMatches. That helper builds the form, loads the corpus, opens the find bar and reads the count text. Nothing exercises FindExecute. The slowest path a find command can take is a miss, since it walks the full document before it gives up. So I want a companion case that follows the same setup: MakeApplication, TKestrelpadMainForm with BenchFormOptions, resize to 800 by 600 and show, then LoadFromFile on CorpusPath and OpenFindBar(false). It then sets a TFindQuery whose Regexp flag is set or not, and a pattern the corpus should not contain, "zzqzz". I should probably double-check that the corpus really lacks it, or the run stops early and understates the cost.

I call processEvents once before timing. That way any deferred work from setting the pattern, such as a background count, probably settles and is not charged to the first sample. Each timed iteration is a single FindExecute(true). Because the pattern never matches, the caret should not move, so repeated runs do the same work. I keep only three samples because each one costs a full wrap. I register both the plain and regexp variants under MainWindow/FindAbsent, using the metric key find_p50_ms, through RegisterInChild. That runs each variant in its own child, as the other window benchmarks do. I leave CountMatches unchanged.